When capget, capset or raising an ambient capability fails during service start-up, the logged error code may not be the one from the call that failed. The log should report that call's own errno, and tests should enforce this so that failures can be diagnosed correctly.

The start-up path logs "get capability failed : <errno>", "set capability failed : <errno>" and "ambient set capability cap: <cap> failed: <errno>". The existing ambient case forces failure through the secure bit SECBIT_NO_CAP_AMBIENT_RAISE, and its expected log ends in "failed: 1". Nothing yet checks that the printed number comes from the failing syscall rather than from errno left over by some later call, or from a value that happens to match. I need to look at the capability code and make sure each log line reads errno right after the call that failed, before anything else can overwrite it.

To test this, I refuse each syscall with a distinctive error using refuse_syscall: EACCES (13) for SYS_capget, ENOSYS (38) for SYS_capset, and EINVAL (22) for SYS_prctl, the last limited to PR_CAP_AMBIENT so other prctl calls still work. I choose codes that differ from one another and from the EPERM the secure-bit case yields, so a stale errno cannot pass by coincidence. The tests then require the exact log text with each number.